`MaxPain` takes its strike vector by value. Every caller has to hand over or copy a whole option chain, even though chains usually arrive already in ascending strike order and need no reordering. The per-strike work also costs more than it should on large chains. It recomputes the same divisor arithmetic strike after strike and converts the same wide pain values to doubles once per output point. I want the function to take the chain without owning it and to leave the caller's data untouched. Its results, including tie order and the refusal cases, must stay exactly as they are now.

Today `MaxPain` receives `std::vector<MaxPainStrike>` by value. The callers I know of, `MaxPainOf` and `RunMaxPainCommand`, move their vectors in to avoid a copy. The function checks the limits, computes the common divisor, and stable-sorts in place only if `is_sorted` fails. It then walks running sums in `__int128` (`Exact`). Inside the loop over strikes that share a strike, it divides `callPain` and `putPain` by `double(*common)` again for every point. Each of those conversions goes from a 128-bit integer to a double. `CommonDivisor` runs `std::gcd` for every strike, and `weight` does `*common / divisor` for every interest it weighs.

The first thing I want is the signature: it should become `const std::vector<MaxPainStrike>&`. Since the vector is usually sorted already, I only copy when `is_sorted` says otherwise. In that case I stable-sort a local copy and bind a reference `strikes` to whichever vector applies. I could have kept by-value and relied on callers moving, but a const reference says plainly that the function does not consume the chain, and it never copies in the common case. The emptiness test on the local copy is enough to choose between them. An empty input counts as sorted, and an unsorted input always has at least two elements, so the copy is never empty when it is needed. Stable sort keeps the tie order as before.

The repeated arithmetic has a simple cause: the strikes of one chain almost always share a single divisor. In `CommonDivisor` I keep the last divisor seen and skip the gcd step when it repeats. Folding the same value into the LCM twice changes nothing, so the skip is sound. I start that tracker at 1 because a divisor of 1 adds nothing to a running value that starts at 1. In `weight` I cache the last divisor and its scale `*common / divisor`. That cache starts at 0 so the first call always computes. This assumes divisors are never 0, which the existing division already requires. Alternating divisors simply recompute, so correctness does not depend on any ordering.

For the output values I hoist `double(*common)` once. I compute `callValue` and `putValue` once per group of equal strikes rather than per point. The conversion itself goes through a small helper. When the `Exact` value lies within `int64_t` range, it converts via `int64_t`, which is cheaper. Otherwise it falls back to the 128-bit conversion. Both paths round to the nearest double, so the numbers are identical. The bounds check has to be inclusive at both ends of the `int64_t` range.

Other places need updating too. The header declaration changes to the const reference. `MaxPainOf` and `RunMaxPainCommand` should drop their `std::move`, which would now only hint at a transfer that no longer happens. There may be other callers or tests that pass temporaries; those still compile, but they are worth a look.

Tests should pin several things down. An unsorted chain must give the same points and price as the same chain sorted, and the caller's vector must be left unmodified afterwards. Equal strikes must keep their input order in the points. Chains with alternating divisors must get the right LCM and weights, as must chains where the divisor repeats. A chain whose LCM exceeds `kMaxPainDivisorLimit` must still be refused. At least one case should push pain values beyond the `int64_t` range so the wide conversion path is exercised. Results should equal what the current implementation produces.